When an exchange with the radio fails and the user gives up at "Check Connection. Retry or Cancel?", the program gives no reason and does not say what state the radio is left in. The user cannot tell a silent radio from one that answered with the wrong bytes, from an echoing cable, a port that disappeared, or a different device on the line. The user also cannot tell whether the radio was taken out of programming mode. After Cancel, the program should name the failure and say where the radio stands. State left over from an earlier exchange must not leak into this report.

Today `begin` resets the image, the identity, the collected bytes and the last frame, so that nothing from a previous exchange is read by the next one. Nothing records why an exchange failed, though. Nothing notes whether an end frame was sent or answered, what came back in place of a reply, whether the line was lost, or on which candidate setting a radio first answered. The header now declares `LinkFailure` and `EndFrame` to carry this, and the follow-up message is built from them. The engine has to fill them in and keep them trustworthy.

The main risk is stale state, so I reset it at the same place the other exchange state is reset. In `begin` I clear `failure_`, set `endFrame_` to NotNeeded, and clear `wrongReply_`, `lineLost_`, `listeningOn_` and `firstIdentity_`. Beside `lastFrame_` I also reset `sentAt_` and `fastLine_`. A failure from an earlier exchange must never be named after a later one. A successful `endExchange` clears `failure_` as well, so an earlier retry that went wrong leaves nothing behind. A successful `openLink` clears `lineLost_`, because the line is back. `sendEnd` marks the end frame as Unanswered the moment it goes out. Whatever later handles the acknowledge can then move it to Answered, and a lost port can move it to Unsendable. The search's handshake reply records `listeningOn_`, so the engine knows a radio is in programming mode on that setting and needs an end frame even if the identity request never gets an answer.

Wrong answers belong to one block only. For that reason `nextReadRequest` and `nextWriteFrame` clear `wrongReply_` when the address moves on. Resends of the same block keep it, so the bytes shown come from that block's tries. To recognise an echo or a reply that is too quick, `sendFrame` takes the host's `lineClock()` before handing the frame over. That way the recorded send time never falls after the frame starts on the line, and any earliest-reply estimate made from it is early rather than late. When the line has no clock, as with an unpaced simulator, `sentAt_` stays empty and no timing judgement is made.

Tests should pin down several things. After Cancel on a block that never comes, the last byte sent is 0x45, the radio has left programming mode, `endFrame()` is Answered, and `FailureReason` names the block range and the try count. Corrupt, garbage, identity, version and echo replies should each come out as WrongAnswer with their bytes. A search that gets a handshake but no identity reply should still send an end frame. A radio that never answered anything should not be sent one.